The record view's plugin still takes only the shared program context, so it reaches the class and pupil data indirectly while the rest of the screens now receive that data explicitly. The view should get the class data passed in directly, and stale plugins must be refused.

Today the factory interface has a single entry point, vista(Contesto &c), and the plugin builds FormRegistro from the context alone. Probably the class list and pupil records used to sit inside the context's state. The other screens now take that data as separate objects: FormEsercizio gets Punteggio, Storie and Scuola, and mostraAlunnoInBarra finds the current pupil through Scuola. The record view cannot keep reading it from the context. I could have the context keep a pointer to the school data, but that brings back the hidden coupling this refactor removes. So vista takes a const Scuola & next to the context. Const fits because the adult's view only reads the record. A forward declaration is enough in the header.

Changing a virtual signature breaks the binary interface, so I bump the IID from /1 to /2. With the old IID, a libnumerella_vistaregistro.so left over from an earlier build probably fails the qobject_cast in apriVistaRegistro. That sends it down the warning path instead of being called through a mismatched vtable. PluginRegistro and apriVistaRegistro need the extra argument too. A test should check three things: a current plugin opens the view, a plugin built against /1 is rejected with the warning, and the view shows the pupils of the Scuola passed in.